Building the dictionary indexes of a large book takes far more memory than it should. Everything the dictionary markup gathered stays alive for the whole index stage: every entry's headword, inflection groups and rarely used details such as ids, compound keys, excluded keys, properties and short parts. Each entry pays for the room of the rare fields even when it has none. For books with hundreds of thousands of entries, this pushes peak memory well past what the finished indexes need. Peak memory should fall, and the output indexes should not change at all.

Today `DictionaryIndexes` holds a const reference to `IndexMarkup` and reads `markup_.entries()` and `markup_.externalSubentries()` directly. `build` makes three passes. It enters each entry's keys and inflections, then each entry's properties, then the external subentries. Only after that does it go on to dependent keys, inflection compilation and the rest. The markup belongs to its owner, so none of it can be released while the indexes grow. Every `DictionaryEntry` carries the index name as a string, an id, an optional headword, old-style rules, a grammar group and six vectors, most of them empty for most entries.

The markup side is being slimmed down as well. The rare fields move into an `EntryExtras` held behind a `unique_ptr`. The index name becomes a number into a shared `indexNames` list. The headword becomes a plain string with a `hasHeadword` flag. Everything gathered sits in one `DictionaryMarkup` the indexer can take. On my side, the constructor takes a non-const `IndexMarkup&` and `build` calls a new `enterMarkup`. That function takes the gathered data over through `handOver()` into a `gathered_` member and enters it. Once external subentries are done, it drops `gathered_`, `entryOf_` and `ids_` with `std::exchange` against empty values. A plain `clear()` would keep the vectors' capacity, and freeing that memory is the point.

Inside `enterEntry` I can free more. When an entry's keys are in, its headword is not needed again, so I swap it with an empty string. I move its inflections into a local vector, which goes away when the function returns, after `addGroup` has used it. The property pass and `entryWithId` never read the headword or the inflections, so this is safe. They read the extras, and those stay until the end of `enterMarkup`. `entryOf_` must also live until external subentries are resolved, because `entryWithId` reads it.

I could have kept reading through `markup_` and just slimmed the entry struct. But that leaves the whole gathered set pinned until the owner destroys the markup. Taking ownership is the only way to return memory in the middle of `build`.

A few edge cases need care. An entry with no extras must read as empty, and `details()` returns a static empty `EntryExtras` for that. `enterProperties` now takes `EntryExtras`, and I skip it when `source.extras` is null. The key loop becomes a small lambda: the headword, only when `hasHeadword` is set, then the compound keys. Each key is still skipped when it matches an excluded key under `equalsCaseBlind`, and `first` is still the first key that `addKey` accepted. Old-style rules are still added only when the entry has a headword. An entry whose orth is empty still has `hasHeadword` set, as the old optional did. The lookup index is now looked up by `gathered_.indexNames[source.index]`, which must match the numbering the markup assigns. `ids_` is built lazily from `details().id`, with the same emptiness test. The build still starts with `markup_.failed()`, before anything is handed over. The source file needs `<utility>`, and the header the new member and signatures. Callers that passed a const markup must now pass a mutable one, and I still need to check each of those.

Tests should confirm that the index records come out byte-identical for books with compound and excluded keys, old-style `infl` rules, inflection groups, properties, short parts, named and unnamed indexes, and external subentries that resolve and ones that do not. It is also worth confirming that an entry without an orth still adds its keys but no inflections.